Today a report from an unknown game, or one with no known turn, is not archived at all. When archiving a known game's report fails, the host only warns and still accepts the file. Every report handed over should be copied into HOME/archive, sorted by game and turn when both are known and unsorted otherwise. The plug-in should be told where the copy is, and a report that cannot be copied should be refused, so that no received report is silently lost.

Right now the header comment says only a report of a known game, and every letter, goes into HOME/archive through ReceivedArchive. A failure to keep it is just a warning. KeepReport returns nothing, so the host cannot tell the plug-in where the copy went. Reports whose game is unknown are never kept.

I plan to have KeepReport return the path of the copy and to add KeepUnsorted, which files a copy under @unsorted by the file's own name. Both go through a shared KeepCopy. That keeps the dedupe loop in one place: a candidate with identical bytes is returned as-is, and otherwise the loop tries numbered candidates up to -999 before giving up. I considered keeping the warning and leaving the path out, but the plug-in needs an answer to act on. A copy that fails has to become a refusal (-1) with one line on standard error, not a half-accepted file.

Edge cases: a name with no extension gets ".rep". A leading dot is not treated as an extension separator. An empty, ".", or ".." name becomes "report". The host's report-turn handling probably needs to send "archived PATH" after the turn.

The help text for run has to mention "archived PATH", HOME/archive/NAME/GAME_TTT.rep and HOME/archive/@unsorted/FILE, and the help test should pin that down.